When both the local cut-off and the average sample spacing are infinite (for example, a huge filament whose squared distances overflow), the local exclusion count comes out undefined instead of excluding every pair. Such a cut-off should count as the widest possible exclusion.

In `local_exclusion`, both guards `ds_avg > 0.0` and `s_cut_local > 0.0` pass for infinities. So an infinite cut-off over an infinite `ds_avg` reaches `std::ceil(inf / inf)`, which is NaN. The saturation test `q >= INT_MAX` is false for NaN, so the code takes the `static_cast<int>(q)` branch. Converting NaN to int is undefined, and `m_loc` gets garbage.

I could add an explicit `std::isnan` check. It is simpler to flip the comparison so the cast happens only when `q < INT_MAX` holds. NaN fails every ordered comparison, so it falls through to `INT_MAX` along with genuinely huge ratios. Finite results below the limit behave as before. I'll update the comment to mention the inf/inf case. A test should build an fseries with a radius of 1e307 so `ds_avg` overflows to infinity. It should set `s_cut_local` to `INFINITY` and check that `ds_avg` is infinite and `m_loc` equals `INT_MAX`.